CMainFrame now needs its subsystems handed to it explicitly rather than picking them up from process-wide state. The UI tests still construct the main window from the test context alone. They need to build it the new way so they keep compiling and exercise the same wiring as the application.

Right now the subtitle dialog test, like the other UI tests, creates the main window with a single argument, CMainFrame frame(test::Context()). Once the constructor also needs the subsystems bundle, every one of these call sites breaks. The test for the subtitles command checks that it is registered and disabled until something is loaded. It needs a frame built the same way production builds one.

I won't add a default argument, because that would quietly bring back the hidden global dependency. Instead I'll pass test::Subsystems() from the shared ui/TestSubsystems.h helper, so that every test gets the same fixture. That means adding the include next to TestContext.h and updating each construction site, whether it builds the frame directly or with make_unique. The other dialog test files get the same edit. The assertions themselves stay the same. The test should still pin down that cmd::kSubtitles is present and disabled at first.